The downloader tests feed reply lines straight into the downloader's per-command handlers, picking the handler from the line's first field. Because of that, they never check how the supervisor's real command dispatch routes "per", "alm", "cal" and profile replies. The tests should send each line through the same dispatch path that live traffic uses, so that a routing regression shows up as a failure.

Today the fixture's Rx helper splits the line on '&' and calls the handler itself. A leading "per" goes to PerRx, "alm" to AlmRx, "cal" to CalRx, and everything else falls to PrfRx, all on sup.Downloader(). That duplicates the supervisor's dispatch logic inside the test. If the real dispatcher ever routes a prefix differently, splits fields differently, or stops handling one, these tests still pass. I want Rx to call sup.ProcessCmd(client, line) and return its boolean unchanged, keeping the same meaning: handled, or the error reply. I'm assuming ProcessCmd has the same signature and answer semantics as the handlers. That needs a check against the supervisor, along with whether it does any prior validation the direct calls skipped, for example rejecting unknown prefixes instead of sending them to PrfRx.

The include for the fake UI also moves from a relative "../core/FakeUi.h" to "support/FakeUi.h", so that header must live under the test support directory. The includes get re-sorted. The class comment is updated to say replies go through the dispatcher. The existing assertions on stored files under Month() then become the test. They should still hold with the fixed 2024-03-07 15:00 clock and should now also pin down routing for every reply kind. Any test that relied on the catch-all PrfRx fallback needs a fresh look.